Editor windows ask the job loop for work by writing one shared request slot, and they must remember to drain the link first. A request from one window can overwrite another's. When an editor closes, it may clear a request it did not make. Editors should ask for and withdraw their own jobs without reaching into the loop's shared state.

Right now EditorLifecycle holds a LoopState reference and a drain callback. Its requestJob calls the drain when JobRequest is JobIdle and then writes the job code over whatever was there. On close it checks whether the slot holds JobExtendedRead, JobExtendedWrite or JobInitialise and sets it to JobIdle. If the slot held JobExtendedWrite, it also clears the waiting ExtendedWrite entries. So the editor decides what counts as its own request by matching codes in a single shared field, and both FrmMixer and FrmMain repeat the drain-and-write pattern. The job loop is moving to a queue of JobWork items, so that slot is going away.

I'll give the lifecycle an EditorJobs reference in place of the loop and the drain. opened calls readExtended. closed calls withdrawEditorJobs, and when that returns true it still clears the Waiting ExtendedWrite entries, because a withdrawn write will never be made. EditorLifecycle then drops requestJob and no longer deals with draining at all. FrmMixerContext also needs the jobs reference with its drain removed, and the bench needs a do-nothing EditorJobs. Tests should check two things. Closing an editor leaves another window's request queued. The Waiting writes reset only when withdrawEditorJobs reports that it withdrew something.